When no modulation route is active, the block render path never hands filter 2 to the lanes. It always runs it sample by sample at the end. Unmodulated voices should get filter 2 through the lane path too, with output that still matches the per-sample path exactly.

Right now filter2Lane returns false as soon as blockScratch.modulated is false. Unmodulated voices therefore never get a filter 2 lane job. finishBlockPath then builds filter 2's input in a local StereoScratch and runs the filter itself. To lane it, I make filter2Lane first make sure filter 1 has run. That means runModulatedFilter1 when modulated, and renderFilter1Pass otherwise. I also move the input assembly into a shared gatherFilter2Input, which finishBlockPath can reuse. In serial routing the input is filter 1's output plus filter 2's bus. In parallel routing it is the bus alone. finishBlockPath has to skip filter 2 when the lanes already ran it, so I add filter2Done and reset it in beginBlockPath.

The lane job is only valid if the whole block is uniform. The filter must be enabled, the count must be at least one, and the filter must actually run. quality2 must match for every sample, and no held sample may skip filter 2. Otherwise I fall back. The test should cover the no-route case in both serial and parallel routing, and check it against the per-sample path.